The watch command and the check-playlists command each carry a private copy of the same idea: hold SIGINT and SIGTERM blocked in the running thread so that a stop request waits to be picked up at a safe point. The copies have already drifted in naming and comments. A fix to one can easily miss the other. The CLI tests have the same problem, with duplicated line-splitting, date and daily-file helpers. I want one shared implementation that both commands use, and one set of test helpers, with no change in how either command responds to signals.

Today the watch command defines TStopSignals in an anonymous namespace. Its constructor builds a set of SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the previous mask. WaitForStop loops on sigtimedwait until a deadline, and returns true on either signal. It retries on EINTR and gives up on any other error. The destructor drains anything still pending with zero-timeout sigtimedwait calls, then restores the old mask, so a late signal cannot kill the process once it is unblocked. The check-playlists command has TStopRequest. It does the same blocking and restoring, but it offers only a non-waiting Pending() check between entries, and its destructor drains by looping on Pending(). Because the set holds only those two signals, both drains behave the same way.

My plan is to move the class into a shared cli header under the watch command's name, TStopSignals. It keeps Blocked and WaitForStop and also gains a Pending method. Both commands then include it. Check-playlists only needs to swap the type it constructs, because its "cannot block" error path already goes through Blocked(). I am choosing a merged class over two classes in one header because the blocking, the draining and the mask restore are the delicate parts. I want exactly one copy of them. Watch's includes of errno, chrono and csignal can probably go once the class leaves, but that needs checking.

On the test side, Lines, Today and DailyLines move into a shared clitest support header. The watch signal test then uses Lines where it used SplitLines. The existing signal test is the one to keep green. It ends the command promptly and checks each polling thread's SigBlk, so it confirms that threads inherit the mask after the move. A check-playlists test that sends a signal mid-run would cover the Pending path.